When a search-and-replace, or any edit, puts text that the table's code page cannot represent into a field, the text is converted silently. Characters are probably lost or mangled in stored records. Such a replacement should be refused before any record is touched, so that data is not quietly corrupted.

In RunReplace, the replacement string is converted with QStringToAnsi, which knows nothing about the field it will land in. From that starts a transaction and writes the result into every matching record. Characters the field's code page cannot hold probably come out as substitutes, and nothing warns the user. I need a conversion that checks against the target field and throws when the text does not fit. The field is looked up later in RunReplace today, so I move the FieldByName lookup ahead of the conversion and pass the field in. The check then happens before GetBookmark, StartTransaction and the replacing_ flag. A refusal leaves no open transaction and no partly replaced records.

The same silent conversion sits in the data-aware edit, memo and grid controls and in the text-editor command, so each of those moves to the field-aware call too. TextToMemo gains a field parameter. A test should feed a replacement containing a character outside the field's code page and assert two things: the operation fails, and no record changes. It should also check that text which does fit still replaces as it did before.